When a material that the project's parts use is deleted from the library, or the delete is undone or redone, the project does not count as modified. Closing then does not ask to save, and the change can be lost. Such a delete should mark the project modified when parts use the material, and a later save should keep it. A material no part uses should leave the project unmodified.

Today CKWLDoc::FreezeOrUnlock resets the BOM's affected targets. When the update info is a SheetGoodUpdateInfo, it also regroups the parts, because a material that leaves the library, or comes back through an undo, moves its parts to other targets without changing the parts themselves. Nothing in that path sets the modified flag. Yet the parts are now saved without that material, or with it again, so the saved project differs while the document claims it does not.

I keep the regrouping and also mark the document modified in that branch, but only when the info's code says the material was deleted or came back. I give that code a named constant, 1, instead of a bare number. I also require the material to be non-null and used by at least one of m_parts, compared by pointer through GetMaterial. Other sheet-good changes, and deleting a material no part uses, leave the flag alone. A test should cover both cases. It should check that deleting Ash, which no part uses, keeps the document unmodified. It should check that deleting Oak, which a part uses, marks it modified, and that closing then asks "Save changes to Rail.kwxe?". The undo and the redo must each set the flag again. After a save, the reopened part should carry the default material, and Oak should stay gone from the library.